The daily news feature links to many channel sites, but the default service-to-host table has no entries for them, so those hosts cannot be resolved or configured by name. Please add defaults for each news channel site. That includes the German site, whose pages are served from a separate host.

Defaults() returns a vector of ServiceHost pairs that maps a service key to a host. It already covers entries such as news-groups and the software download sites. None of the daily news channel sites are in it, so any lookup for those keys probably comes back empty. I can add plain key/host pairs in the same style as the existing ones, with no new mechanism, and keep the "news-" prefix so the keys sit beside news-groups. The German site needs two entries because its pages live on a different host from its front page. One key per host keeps the lookup one-to-one, which is simpler than teaching the table about multiple hosts per service.

The code that consumes these keys still needs checking, to confirm it asks for exactly these names. A test should assert that each new key, including news-de-pages, maps to its host. It should also check that no key is duplicated across the table.